When a terminal window running the Standalone is closed, the process often dies without saving its state. One request to quit can arrive as several signals a few milliseconds apart, for example two SIGHUPs, or SIGTERM from both a logout and a service manager. The first starts the save-and-quit, and the repeat kills the process outright. Repeats that arrive this close together should be treated as the same request. Only a signal that comes once the quit has clearly had time to finish should end a hung process the way the system default would.

Today the handler for SIGTERM, SIGHUP and SIGINT only writes a byte into a pipe that the message thread watches. It is installed with SA_RESETHAND, so it runs once per signal, and a second signal of the same number gets SIG_DFL and ends the process. That behaviour was meant to let Ctrl-C twice kill a hung quit. But closing a terminal sends one SIGHUP from the shell, which passes its own on to its jobs, and another from the system as the shell, the controlling process, exits. The second one kills us mid-save. The count of signals is the wrong measure. What matters is how long it has been since the first one.

So I will record the time of the first signal on the monotonic clock in a lock-free atomic, set by compare-exchange because the three signals may land on different threads at once. Only that first signal writes to the pipe. A later one is absorbed unless it comes at least repeatEndsAHangingQuitAfterMs (3000) after the first. In that case the handler restores SIG_DFL for that signal number and raises it. I drop SA_RESETHAND and add all three signals to sa_mask so the handlers never nest. I also keep 0 as the value that means no signal yet, by adding one nanosecond to every timestamp. Tests need a way to drive a closed terminal: a Standalone run as a shell's job and adopted once the shell is gone. They should check that its state is saved, and that a later repeat still ends a hung quit.